In the playlist view's normal 72-pixel panel, the vertical scroll bar reads backwards. The native style draws a light handle inside a darker, outlined track, and in a track this short the rest of the track looks like the handle. At the top of the list the dark part sits at the bottom, so the bar seems upside down, and dragging what looks like the handle scrolls the wrong way. The part that looks like the handle should be the real handle: dark at the top when scrolled to the top, dark at the bottom at the end, with dragging it up scrolling up.

TPlaylistView sets its vertical scroll bar to Qt::ScrollBarAsNeeded and leaves the drawing entirely to the application style. Position and hit-testing are correct. The problem is contrast. In the short track the 72-pixel panel gives, the style fills the handle lightly and draws the rest of the groove darker with an outline, so the eye takes the wrong region for the handle. The behaviour is fine. The look has to change so that the darkest part of the track is exactly the slider rectangle.

I'll put a QProxyStyle on this one scroll bar only, the same kind of small local helper the file already uses for its focus-free delegate. Restyling the whole view or the application would spread further than needed, and a stylesheet would change metrics and hit-testing that already work. In drawComplexControl I'll handle only CC_ScrollBar with a valid QStyleOptionSlider and pass everything else to QProxyStyle. For the bar itself I'll let the base style draw just the arrow sub-controls. I do that by copying the option and masking subControls to SC_ScrollBarAddLine | SC_ScrollBarSubLine. Then I fill the SC_ScrollBarGroove rect with a light flat colour and draw the SC_ScrollBarSlider rect as a darker edge with a slightly lighter, but still dark, inset. Geometry still comes from subControlRect, so clicks land where the drawing is.

There are edge cases. The slider should be skipped when it isn't among the requested subControls, when its rect is invalid, or when maximum is not greater than minimum, because then there is nothing to scroll. The proxy style needs an owner. I'll parent it to the view, which outlives its scroll bar, and then call verticalScrollBar()->setStyle. QHeaderView and the other widgets are untouched.

The test needs to pin down the visible meaning. With eight rows shown, I'll grab the bar and scan the track's centre column for rows clearly darker than its lightest row. At value 0 that dark band should match the slider rect, starting at the track top. After Ctrl+End it should match again, ending at the track bottom. Dragging from the middle of the dark band up to the track top should bring the value back to 0.